Installing the printer's file set is moving to renaming prepared files over the live ones instead of rewriting each live file in place. The test doubles cannot follow: the file fake has no rename, so it no longer satisfies the files interface, and it cannot make a rename fail. Tests also cannot see when files change relative to the service being stopped and started. The fakes need to support renames, fail them like replacements, and let a test observe each file change and each service call as it happens.

Today `FakeServiceControl` appends "stop …" or "start …" to `calls` and does nothing else. `FailingFiles` forwards Read, Replace, Size and Remove to the real `MachineFiles` under the drive root, and fails Read or Replace with EIO when `failRead` or `failReplace` returns true for the path. The `LocalFiles` interface is gaining a pure virtual rename, `Move(from, to, error)`, so `FailingFiles` stops compiling until it overrides it. The dialog's old in-place `InstallFileSetLocal` is going away, so tests will exercise the rename path.

I will key a failed move on its target and reuse `failReplace` rather than add a separate predicate. A move over a live file is the new way of replacing it, so existing tests that say "replacing the live file fails" keep meaning the same thing. For ordering, I am adding a `beforeChange` callback that runs at the start of Replace, Move and Remove, before any failure is injected. That way a test also sees attempts that fail, such as the rollback after one. For a move it gets the target path, because that is the file that changes. Read and Size stay silent because they change nothing. On the service side, `onCall` runs before the call is recorded, so inside the callback `calls` still shows the earlier state. A test can then snapshot the files at the exact moment of stop or start.

Tests built on these hooks should pin down a few things. No live file changes before the stop call. Every change, including the put-back after a failed move, happens before the start call. A failing move leaves the live file as it was. I still need to check whether the install restarts the service on the failure path.